The threaded dispatcher's reader reports an unraisable error under a module path that is hardcoded as a string, one for the fixed-size reader and one for the variable-size reader. Other dispatchers build their traceback and unraisable names the same way. If the class moves or the module is renamed, these labels stop matching the real class and method. Reader failures should be reported under names taken from the class itself. The reader loop's "message handed out" check should also say what it means rather than compare against a bare 1.

The reader currently reports a delivery failure, and a failed `session.attach` in `run_reader_here`, by calling `py::report_unraisable` with one of two fixed strings, `kReaderContext` or `kReaderVarContext`. Both spell out "orvix.utils.corvane.corvane.ThreadedDispatcher…" in full. Other dispatchers across the project are moving away from literals like these, and this file should follow. Otherwise its labels will drift from the actual type name.

I plan to build the context from `ThreadedDispatcherType` through `member_name`, choosing "_reader_var" or "_reader" by the variable flag, and to wrap that in a small `report_reader_error(bool)` helper. Both call sites then share one expression. `member_name` probably returns a std::string, so I pass `.c_str()` straight into the call, and the temporary lives until the call ends. Building the string on each failure is fine because this only runs on the error path. The reader loop's `got != 1` becomes a comparison against `ringq::kHandedOut`, which needs the ring_result header. I should check that this constant really equals the value that `wait_pop_var` and `wait_front` return when they hand out a message. Otherwise the loop would exit on every message.

A test should pin that a callback raising inside the reader produces an unraisable event. Its object/context should name ThreadedDispatcher._reader, or _reader_var in variable mode, and it should match what `member_name` yields for the type. A second test should check that normal delivery still loops until the ring is closed.